History files with stray blank lines (a leading empty line, an empty line between records, or a bare trailing newline) must import cleanly, with no "damaged line" error. Blank-line handling should be consistent everywhere history is read, and record counting on large files should be quicker.

countRecords currently walks every byte of each 1 MiB block. It counts a line only if it holds something other than '\r', space or tab before its '\n', so blank lines are already skipped there. I want that same rule to hold for every reader of history, and the per-byte loop is slow on big files. My plan is to jump from newline to newline with memchr. Within each line, I stop testing characters as soon as content is found. The `content` flag must still carry across block boundaries. A final chunk with no '\n' breaks out before counting, as the old loop did, so a last line without a line end is still not counted.

The history reader should skip blank lines the same way. That code still needs a look. The test should pin this down with a leading "\r\n", an extra "\r\n" after the first record (that record is 26 bytes, so the split falls on its line end), and a trailing bare "\n". All three together should give no error.